The pulse writer records the run it is currently extending as a packed byte of recent bits with a marker bit. Values like 0b0101'1111 or 0b0000'1000 are hard to read, hard to build in tests, and must be decoded again before each pulse is written. I want that state to say plainly which bit the open run repeats and how many samples it already spans, so a pulse can be written straight from it. Behaviour must not change: the same pulses, the same closing rules at block end, and the same refusal of runs of six.

Today `write_code_pulses` and `finish_pulses` carry a `bit_history` byte. The tests build it from literals such as 0b0000'0001 for one 1-bit, 0b0000'0010 for one 0-bit, 0b0000'1000 for three 0-bits and 0b0011'1111 for six 1-bits. There is also a `bit_history_at_block_start` constant for the state right after the sync. To emit a pulse, the code has to work out the run's length from that byte and scale it by the 11 samples per cell. The tests' expected pulses show this scaling: 11, 33, 55. So the state is one step removed from what actually goes out, and anyone reading a test row has to decode the bits by hand.

I'll replace it with a small record that holds the run's bit and its length in samples. A pulse is then just the sample count, and the run-length limit becomes a comparison on samples. Storing a cell count instead would still need a multiply on every pulse. Keeping the packed byte and adding helpers around it would leave the hard-to-read literals in every test. The other encoder paths are moving toward tight loops that keep their state in locals, so a plain bit-and-samples pair fits that better than a bit history that needs decoding.

The closing rules have to carry over exactly. At the end of a block, a run of 1-bits is closed with its own pulse. A run of one or two 0-bits is left open, because the next pulse carries it. A run of three 0-bits is closed, because at 33 samples it is longer than a pilot pulse and cannot be folded into one. A run of six 1-bits is refused with "Internal encoding error - runlength>=6" and `status_encoding_error`, while five are accepted. When `write_code_pulses` fails partway, the pulse already written (11) and the count of 1 stay as they are, and the run must be left as it was on entry. The default-constructed run has to stand for the cell after the sync, a single 0-bit of 11 samples, in the same way `bit_history_at_block_start` did. I still need to confirm that default in the header.

In the test file, the `FinishPulses` table rows become bit-and-samples pairs, and the trace message prints those two fields instead of an integer history. The refusal test checks `run.bit` and `run.samples` separately after the failure, and calls `finish_pulses` with {1, 66} and {1, 55}. The test now also needs `cli/error_report.h`, probably because the status codes or the message printing live there. Every other caller of these two functions has to switch to the new type too. Probably that is the pulse stream writer and anything that seeds the state at block start, and I still need to check them.

The tests should pin down four things. First, each closing case gives the same bytes and the same count as before. Second, the boundary between five and six 1-bits holds. Third, the exact error text is printed on stdout, with nothing on stderr. Fourth, a failure keeps the pulse already written and leaves the open run as it was on entry.